In the layout editor's canvas, undoing a block resize or reposition made in edit mode cannot be redone. The undo also only works while the editing overlay that recorded it still exists. A drop that a block handles by itself, such as an image dropped onto a block, cannot be undone or redone through the editor's undo at all. Users expect Undo and Redo to work symmetrically for these actions, as they do for other layout edits. The entries should keep working when the views are rebuilt, and should be labelled the same way as other entries.

Today the overlay's undo file does three things. It snapshots a section as a list of serialized blocks. It restores a section by removing all of its current blocks through the layout manager and inserting the snapshot back. It undoes an edit-mode change by copying an image's position and the aspect ratio from a serialized copy of the block, then calling announceChange. Each of these only puts the model back: none of them registers a redo. The closure in mouseUp captures the overlay through a QPointer. If the overlay is replaced, the undo entry silently does nothing.

Section snapshots and whole-section restores belong with the layout manager's own edit records, which already cover undo and redo for structural edits. So I drop sectionSnapshot, restoreSection and replaceSectionInUndo from here. This file keeps only what those records do not cover: the edit-mode session, and a drop that a block's interaction handler applied itself. Once deletes go through the manager's records, BlockDeleteUndoName can go from the header.

For the edit session I make a static registration helper. It takes the undo manager, a weak_ptr to the layout manager, the block id, and the serialized block. The closure locks the manager and asks it to restore the block's properties from the bytes through restoreBlockProperties. If that call returns the data it replaced, the helper registers itself again with that data, and that registration becomes the redo. Capturing the manager weakly, plus plain identifiers, means no closure holds a view or a handler. Edits replace both of those, so a closure that held one would be left pointing at something gone. The undo target is the manager pointer, not the overlay, so the entries are tied to the model's lifetime. I set the action name after registerUndo. Set before, it would rename the entry beneath, which matters when a redo registers from inside an undo. mouseUp then collapses to a single call.

For a handler drop, the closure finds the handler again when it runs: it takes the first block view with that id among the manager's proxies. It records the serialized state of every section, calls handleUndoForDrop with the stored undo info, and compares the sections again. If anything changed, it hands the difference to the manager's registerUndoForEdit under the drop's undo name, and that gives the redo. I keep the before-and-after comparison here rather than asking every handler to describe its own redo. The handler only knows how to undo its own drop. The manager already knows how to replay section states.

Edge cases. If the manager is gone, the closures return quietly. If the block is no longer shown, I log a warning and register nothing. If the handler's undo leaves every section byte-identical, there is no redo. If restoring properties yields empty bytes, the chain stops. The comparison only covers sections that exist both before and after. A section that the handler's undo creates or deletes would probably be missed, and I should check that handlers never do that.

Tests should cover four things. First, a resize in edit mode that is undone, redone and undone again returns to each state. Second, the undo still works after the overlay is destroyed and rebuilt. Third, a handler drop that is undone and then redone puts the sections back as the drop left them, under the introduced-drop action name. Fourth, a handler undo that changes nothing leaves no redo entry.